The fuzz session harness and the allocation-sweep tests each keep their own copy of facts about the two modules: the untouched out-pointer sentinel, which module is which, and where the option code and keep-translation flag sit in OperationData. The session's input grammar is also written as bare numbers such as 16, 5, 15 and 8. These copies can drift apart, and nothing else can read the grammar. I want a single source for these facts and a named, shared grammar, with no change to how any existing fuzz input is interpreted.

Today the session code defines its own kUntouched sentinel, takes a fuzz-local Deliverable enum in RunSession, and decodes the input with literal moduli. Act switches on a byte mod 16: cases 0 to 14 are the named actions, 5 and 6 both go to ObjectCall, and the default is SetHostPolicy. FactoryCall switches mod 5, with LockServer as the default. ObjectCall picks a position mod 15. WriteOption picks mod 8 and uses the six-entry kCodes table below 6, reading a raw U32 otherwise. CreateInstance builds a five-byte expected buffer by copying four bytes of the code and putting keepTranslation at index 4. WriteOption copies four bytes of the code into both data and expected.

The trouble is that this knowledge is duplicated. The allocation sweep has its own sentinel with the same value, its own class ids and module paths, and its own module enum. ModuleUnderTest has its own copies of class ids, defaults and the data width. Nothing keeps them in step. The grammar numbers exist only inside the session code, so a seed generator or a decoder for crashing inputs would have to copy them again.

The other files already depend on shared host definitions: the module kind, Settings, the option codes, Facts(kind) for the path and class id, and kUntouched. So this file should bring in kUntouched from host and take a ModuleKind. For the OperationData layout I will use host helpers, a maximum byte count and a keep-translation offset, plus a setter for the option code, instead of memcpy with literal 4 and 5. That puts the layout in one place beside the facts that decide whether a module has the mirror byte. For the grammar, a small header of named constants keeps the switch readable and lets other tools include it. A table of function pointers could replace the switch, but the cases do not all have the same shape: some pick an index first and some return early. Named case labels are the smaller change.

The key constraint is that every constant must keep its old value. kActionCount has to be 16 and the labels have to run 0 to 14 in the same order, with SetHostPolicy still the default. The factory count stays 5, object positions stay 15, the option choice count stays 8 with the any-code cutoff at 6, and the lock cutoff stays 0x80. Otherwise every saved corpus entry and reproducer would quietly mean something else. The kObjectCall and kObjectCallToo pair must stay two labels on one action, since merging them would shift every action after it. I am leaving the 0xc0 cutoff as a literal for now. The expected buffer should be sized by the host maximum so that it still fits the mirror's extra byte. The setter should write the code exactly as the four-byte memcpy did.

With this, module_under_test drops its local enum, option codes and class-id logic, and the sweep drops its duplicates and reads the class id from its session. Every caller of RunSession, which is probably the fuzz entry points, needs a look so that they pass a ModuleKind instead of a Deliverable.

A test should fix the grammar values, ideally with static_asserts in the grammar header, so a renumbering fails to compile. It should also check that OperationData written through the host setter has the same bytes as the old four-byte copy, with keepTranslation at the old index. Running the existing corpus before and after should give the same behaviour.